When Apply is pressed in the settings dialog, the panels write to the shared settings store without coordinating with other programs that use the same store. A change another program makes at the same moment can be lost or overwritten. Apply should write only when it has exclusive access to the store. If another program holds the store, the user should get a message and the dialog should stay open with the edits still pending.

Today SettingsDialog::on_applyButton_clicked copies mPanels and calls applyModifications on each panel one after the other. If any panel returns true, it sets restart, and the restart prompt follows. Nothing serializes those writes against other processes using the same store, so two writers can interleave and one change can be lost. The store already has a writer lock. Its QSettings form probably re-reads the store once the lock is taken, which I still need to confirm, so the panels' writes would land on the current contents. I'll hold that lock in a scope around the whole loop, built from mApplication->getSettings(), or null when there is no application.

The dialog is interactive, so the default 10000 ms wait is too long for someone at a button. I'll add a shorter interactive timeout to the lock class and use it here. If locking fails, I show the returned busy text in a message box (only when a main window exists, as the restart prompt does) and return early. No panel applies, and the dialog stays open. The restart prompt must come after the scope closes, so the lock is released before the modal box. ZelControlCenter's apply button needs the same treatment. A test should cover three things: a held lock blocks apply and leaves edits pending, a free lock applies them, and restart is still reported.